There is no way to ask the window translator what a translatable window text holds right now, in the form a language file would give it. Producing a language file for translators needs every key paired with its present text, so this reading side is wanted.

Today `translateProperty` does all the path handling inline. It trims the path and returns if it is empty. It then walks the dotted segments, first to a window and then down through components. Whatever follows the last point is the property name. A path with no point names an application property, so no component is found. To read a value I need exactly the same walk. I will move it into a private helper that returns the component and hands back the property name, so writing and reading cannot drift apart. I prefer this to giving `translateProperty` a read mode. I keep the empty-path early return in `translateProperty`. For reading, an empty path finds no component anyway.

The reader should answer only for properties that take a translation. So after `resolveProperty` it needs both a `write` and a `read`, and it returns nothing for an unknown window, component or property. A string list's value comes back newline-joined. I join it with `m_separator` instead, to match the language-file form. Tests should pin down the list joining, a non-translatable property, a missing component and an application-level path. The dialog filter strings are only passed to `translateMsg` indirectly. They probably need a no-op marker so that whatever collects message keys finds them.